The main window offers memorizing and testing a deck, but it has no way to review the cards that are due under spaced repetition. It also gives the user no hint of how much is waiting. Users want a review entry point on the settings page that shows how many facets are due for the deck and groups chosen right now, within the daily caps for new facets and reviews. It should be unavailable when nothing is due, and its count should drop as soon as grades are given in a review session. Without this, the user cannot see what is due or get to it.

Today the settings page has a tutor choice with memorize and test buttons, the Major and Minor group boxes, test options and a save-defaults button. Nothing reads or shows the progress history. The new review button lives on that page, but the count has to come from the main window. Only the window knows the open deck, the ticked groups, whether reversed cards are allowed, and the stored history. So the page gains a setter for the due count and signals for review requests, cap changes and reversed toggles. The window recomputes whenever any of those change, and again when the review window closes. I am keeping the count out of the page itself, so it stays a view that shows what it is given.

The edge cases are these. There is no deck chosen at start-up, which should give a count of 0 and a disabled button. A group choice can leave no cards, as with Major unticked here, and that also gives 0. The new-per-day cap clips the count: setting it to 2 should show 2 instead of 3. After a review, a new facet that has just been learnt sits in a step of minutes, so it must not count as due. The review window deletes itself on close, and its destructor finishes the writer, so grades are stored however it closes.

The test in this file has to start and end with no history file, because progress::historyPath() is shared state; I remove it before and after. It checks the caption and enabled state after each step: nothing chosen, the Single choice, Major toggled off and back on, and the cap set to 2. Then it opens frmReview, reveals with Space, grades with 3, escapes, and expects a count of 1. It also checks that no prompts were raised along the way.